When the game loop falls behind, one call to StepLoop runs every pass that is due, and it can draw more than once along the way. A step is meant to be one picture on the screen, so any extra drawing in the same step is wasted work that nobody sees. The wanted behaviour: a step ends at the first pass it draws, and whatever is still due waits for the following steps. The catch-up rules stay the same, including the skipped drawing, the undrawn limit and dropping time after a stall. The clock test should check this.

At present the StepLoop loop keeps calling LoopPass until nothing is due. An idle pass that draws only gets counted by CountIdlePass, and the loop carries on. So when several periods are late, one step can put more than one picture on the screen. I will return true right after CountIdlePass whenever the pass drew, which ends the step there. Anything still due simply waits, because NextPassDueMs stays behind the clock and the driver's next call picks it up. The other choice is to keep running passes but stop drawing for the rest of the step. That would skew the undrawn-in-a-row bookkeeping, and the screen still couldn't show those frames. Stopping at the draw keeps the accounting as it is. I also need to update the header comment for StepLoop so it says the drawing pass ends the step.

The test can no longer expect the whole catch-up to happen in one StepAt. In the GameClock fixture I will add a helper, StepsAt. It steps repeatedly at the same `now` until Run() comes back zero, checks that Drawn() is at most 1 on each step, and adds up the passes run and drawn. Each case then compares that pair with the expected run and drawn counts. I'll also tighten the caught-up check to NextPassDueMs > now, because the final step of the helper ran nothing. The cases themselves stay unchanged: small lateness, the three-undrawn limit and the stall past MaxFramesBehind. The check that nothing runs before its time stays too.